In a descendants chart, when a person has more than one family, the children of all the families are laid out as one block centred between the couple gaps. A family's children do not sit under the line that drops from their own couple, which misreads as the wrong parents. The hourglass chart's lower half has the same problem. Each family should hang under its own couple at every generation, with partners shown or not. A person reached twice in an hourglass should be marked, and a family loop must end. The hourglass also needs separate Ancestors and Descendants generation counts.

The descendants test for two families currently pins the old behaviour. It takes the first child of Eva's family and the single child of the second family, and expects their midpoint to equal the mean of the two couple gaps. That only holds if all children form one block centred under both gaps together. It says nothing about whether Eva's children sit under the Adam–Eva gap, where their line actually drops. I am changing it to the behaviour I want. Eva's children are centred on the middle of the Adam–Eva gap, which the expectation puts five past Adam's right edge. The other family's only child sits five before the unknown partner's box.

One local assertion is not enough, because the bug shows up at every generation and in the hourglass's lower half as well. The corpus test has a check that a parent sits over its children, but it only ran without spouses. I will replace it with a shared helper in the test header, used by the corpus test and the specific tests. From the chart's vertical connector segments, the helper checks the following. With partners, each family's children are centred on a line that drops from the couple's gap. Without partners, they are centred under the parent. The helper returns how many families it saw, so tests can pin the count and make sure it is actually checking something. For the existing descendant family the count is six: Adam's two families, Bernd's, Clara's, and Georg and Ida's.

Covering the awkward cases needs a new fixture. Hugo Lenz (T1) has three families, the last without a partner. His son Karl has two families. Hugo's parents are cousins, so his great-grandparents are reached twice. With partners I expect five families, and two without. The unknown partner should be box 3 with the text "Unknown partner". Partners should come in family order, and each family's children should come after the previous family's. I pin that order with a few left-of comparisons between named people.

For the hourglass I want several properties to hold with and without partners. The person is centred between the two parents. Box 1 is Otto, and the lower half passes the same couple check. Repeats need pinning too. Jakob, reached as ancestor 8 and again as 14, gets a second box whose texts end in "Repeated, see 8". That box's firstBox points at the first one, and it draws no further parents. A descendant reached twice, D11, gets a second box ending in "Repeated" with no number. His child D12 is still drawn only once.

The nastiest case is L1, his own grandfather: his son L2 is also his father. I lay the chart out at the generation maximum in both directions and expect it to finish without being cut, with exactly seven boxes. Those are L1, L2 and an unknown mother above, then L1 again with another unknown mother, then the unknown partner and the son below. The son's box at generation -1 must refer back to the father's box at generation 1 with "Repeated, see 2", and it draws nothing further. This shows that each half stops on a repeat and that the two halves share one record of who has been drawn.

Outside the layout, the chart frame's toolbar needs a second spin box for descendant generations. It should only be visible for hourglass charts. For other kinds, the one count keeps driving both options, as the current spin box does. The layout code itself also needs a look: how it places families and tracks repeated people across the two halves is where the real work lies, and these tests are meant to pin that down.